Applying a shuffled delta to a base tensor today means unshuffling the whole delta into a fresh full-size buffer and then XORing it in. This doubles peak memory for large tensors and walks the data twice. The wanted outcome is to apply shuffled deltas directly into the base buffer, block by block, with only small cache-sized scratch space.

The shuffle module only offers `unshuffle(data, n)`, which regroups an entire buffer and returns a new `Bytes`. The delta code wants to work on one block of elements at a time, with a small thread-local scratch, inside `for_each_block`. So I need an entry point that takes the planes at `data`, `data + count`, and so on. It should write elements [begin, end) in order into a caller's buffer, using ordinary stores so a small `out` stays in cache. It must not fail.

The trick is that offsetting the input pointer by `begin` shifts every plane at once, since each plane has stride `count`. That lets the existing kernels run with start 0 and `elements = end - begin`. Dispatch mirrors `regroup`: AVX2 for sizes 2 and 4 with the non-streaming template flag, generic kernels for 8 and 16, and `unshuffle_any` otherwise. The header needs `<cstdint>`.

Tests should check that unshuffling in ranges matches the full `unshuffle` for each n. Cover odd block edges and generic n.